The storage-space tests check sizes past 4 GiB on the USB disk in a test of their own. That test mounts a 5 GiB tmpfs at /mnt/udisk and repeats setup that CopyKeepsTheReserve already does with a 10 MiB mount. It then repeats the same fit and overflow checks at a different size. I want one test that covers the 4 GiB wrap-around and the ordinary reserve rules together. The large-size checks must stay just as strict, because 32-bit arithmetic on the target would wrap 5 GiB + 1 to 1 GiB + 1, and the copy would wrongly be judged to fit.

Today CopyKeepsTheReserve mounts four tmpfs areas: flash at 10m, boot at 2m, udisk at 10m and cf at 4m. It checks get_free_space and then runs a table of check_copy_space cases. For udisk, a 10 MiB source fits and 10 MiB + 1 gets -3. A separate test, SizesPast4GiB, makes /mnt/udisk again, mounts it at size=5g and repeats the same pattern: free space equals 5 GiB, a 5 GiB source gives 0 and one byte more gives -3. It also defines its own local GiB.

The udisk checks at 10 MiB add nothing that the 5 GiB checks do not already cover. They follow the same rule and give the same results; the only difference is that the large size also catches truncation. So the cleanest step is to give udisk the 5 GiB size in the shared mount loop. Then I replace the two 10 MiB udisk rows with 5 GiB and 5 GiB + 1, and drop the second test. That avoids mounting /mnt/udisk a second time and keeps one table as the place that lists every destination rule. I am doing the same kind of folding elsewhere: the compact-time test past 2106 becomes a second row of a loop in an existing test.

GiB moves up beside MiB as a namespace constant, defined as 1024 * MiB so it stays std::int64_t. 5 * GiB must not be computed in int. The comment about 32-bit wrap moves above CopyKeepsTheReserve and now says the large sizes apply to the USB disk, so a reader knows why udisk is oddly big next to the others.

Edge cases: the boundary must stay exact. A source of exactly the free size fits, and one byte more is refused with -3. That is the case a wrapped 32-bit value would get wrong, since 5 GiB + 1 would look like 1 GiB + 1 and fit. The get_free_space check for udisk should sit with the flash one, before the 2 MiB file is written into /mnt/cf, so each area is measured empty. The udisk rows seem to show no reserve: the full mount size fits. Flash rows show a reserve, since 9 MiB fits on the 10m mount and 9 MiB + 1 does not. I keep both kinds of row in the same table so that difference is still pinned.

One thing I still need to look at is how sized builds its source. At 5 GiB it must not really fill /tmp or memory, so it is probably a sparse file, but I should confirm that before I rely on it in the shared test. The tmpfs at 5g only needs its size limit, not real backing, as long as nothing writes into it.

The merged test should then pin down three things. get_free_space reports 5 * GiB for udisk as a 64-bit value. check_copy_space accepts exactly 5 GiB and refuses 5 GiB + 1 with -3. All the other rows are unchanged: the area-measured-before-source check, the bad destination paths, the boot and bootx rules, cfcard, and the reclaim cases.